When a dBASE table is read in the wrong code page, the umlauts in its texts come out as other characters, and nothing reports it. A common case is a DOS table without a .cpg file or language driver byte, where "ä" arrives as "„". Downstream code then guesses at repairs, for example by swapping quotation marks back into letters. What I want is for the reader to report when the decoded character or memo texts clearly were not written in the chosen code page. Callers should also be able to open a table in a code page they name, overriding the table's own marks, so such a table can be re-read correctly.

At the moment DbfReader::open takes only a path. chooseCodePage settles the code page in a fixed order: a ".cpg" file first, then the language driver byte, then a guess from the bytes. Every text goes through toText, which calls the converter with its second argument true and returns the result directly. Bytes the code page cannot map are therefore replaced silently. The only signal a caller gets is codePageGuessed, and that says how the code page was chosen, not whether it fits the data. Someone who knows a table is really CP850 has no way to ask for it.

I need two things. The first is a forced code page. I'll add a second open overload that takes an iconv name and passes it to chooseCodePage. A non-empty name is normalised with normalizeCodePage and takes priority even over a .cpg file, because the caller is deliberately overriding the table. The old overload forwards an empty string, so existing callers keep the current order of .cpg, language driver byte, then guess. I'm not changing how `guessed` is computed; the forced branch simply never touches it.

The second is detection. I'll add a textValue helper. It first calls the converter in non-lossy mode, which I expect returns nullopt when some byte has no mapping. In that case it sets a flag and falls back to toText, so the value still reads the way it does today. If conversion succeeds, I scan the UTF-8 for C1 control codes, U+0080..U+009F, which are 0xC2 followed by a byte in 0x80..0x9F. The mask `(b & 0xE0) == 0x80` covers exactly that range. Survey texts never contain C1 codes, but reading CP850 bytes as ISO-8859-1 produces them. The scan stops once the flag is set, so it costs nothing after the first hit. Because decode is const, the flag has to be `mutable bool misDecoded`. It is exposed as textsMisDecoded, and it reports only what has been decoded so far, which the header comment needs to say. A whole-file scan up front was an option, but it would duplicate the decoding and wouldn't know which bytes belong to text fields.

Choosing which fields to check matters. Only 'C' and 'V' fields and text memos go through textValue. Unknown field types still use toText, because binary fields can contain any byte and would raise false alarms. The same goes for memos decoded with text=false, which return raw content and never reach textValue. Numbers, dates and logicals never get here at all. Empty and blank fields return Null before the check, so they can't set the flag.

In the wider project, the Word document code's quotation-mark heuristic (followsLetter and the quoteMark check in CorrectUmlaute) assumed that "„" inside a word meant "ä". Once the table can be reopened in the right code page, that guess should probably be dropped, which means CorrectUmlaute iterates a shared letter list. Messages and progress output that echo table text should make control characters visible, because a misread table can contain them.

Tests should cover several cases. A forced code page should beat a .cpg file. A CP850 table read as CP1252 or Latin-1 should set textsMisDecoded, both through an unmappable byte and through a C1 code. A correctly decoded table should leave the flag false. Binary or unknown-type fields with high bytes should not set it. The flag should stay false until the first bad text is decoded.